When standard input is too large to hold in memory, conversion of "-" does not fail cleanly with an out-of-memory message for that input the way one would expect. Also, "-json" without "-pruefen" is rejected before the other argument checks, so a call with more basic usage problems gets the wrong complaint instead of the usage text.

In ConvertOne the stdin branch wraps PrepareConversion(ReadInputBytes(), kStdinName, options) in a try that only catches Error, so a std::bad_alloc while reading or preparing a large stdin escapes. I catch std::bad_alloc first, before the Error handler, and fill p.Result with Source set to kStdinName and Message set to kOutOfMemoryMessage, then return the result, mirroring how the Error case fills Source and Message. I should check that kOutOfMemoryMessage is defined and is what the file-based path probably already reports, so both inputs read alike. A test should make stdin reading throw bad_alloc and pin that the result names stdin and carries that message rather than terminating.

In RunCli the "-json gilt nur zusammen mit -pruefen." check sits right after argument parsing, ahead of the stdinInputs counting and the branch that calls PrintUsage and returns 1. I move it to just before the checkOnly dispatch, so those earlier checks and the usage output win and the json complaint only appears when the call is otherwise well-formed. The "-extrahieren und -pruefen" check stays where it is. A test should confirm that -json without -pruefen still raises the json error on a valid call, and that a call failing the usage check returns 1 with usage printed even when -json is given.